When the music file or the draw journal is replaced by something that is not a regular file, such as a named pipe or a link to a device, the program can hang or fail quietly. The operator should be told once about such a file, and the draws should go on.

Today main() sets up screen fit, the Chinese Qt strings and font substitutions, then opens the event folder. Nothing at startup connects file-level trouble to the operator. Some stage code probably notices a file it cannot use, such as a music path that is a FIFO or a journal symlinked to /dev/zero, but no listener turns that into a message box. The audio library would otherwise sit in open() waiting for a writer. I am adding one startup call, reportUnusableFilesToTheOperator(), placed before openEventFolder so it is active before any stage file is touched. The check and the message text live elsewhere, in a listener the file layer calls. That keeps main a plain sequence of setup calls and avoids a message-box call at each read site.

The tests install the same hook and then clear it with setUnusableFileListener(nullptr). They should show that a FIFO music file is reported exactly once over two draws and is never played. They should also show that a journal linked to /dev/zero opens empty, is reported once, and the draws go on, while 8 MB of blank lines gives an empty journal with no report. They guard against hangs with alarm().